The IO section of the online panel hooks its input/output frames and the Toggle control into event handling directly. Other parts of the panel probably register their widgets through one shared path. The IO widgets should be registered the same way, so event routing stays consistent and maintainable.

Right now ConnectIO enables mouse tracking on s.InputsFrame, s.OutputsFrame and win_.Toggle, then calls installEventFilter(this) on each one directly. The OnlinePanel already has a Watch helper. It probably installs the filter and may also record the widget so eventFilter can send events to the right handler, such as IOEvent. Calling installEventFilter by hand skips whatever bookkeeping Watch does, so these widgets may be handled differently from the rest of the panel.

I will replace both direct calls with Watch(f) and Watch(win_.Toggle). I am keeping setMouseTracking separate, because Watch may not set it. I still need to read Watch to confirm that it installs the filter exactly once and does not add a second filter. A test should check that hover and clicks on the IO frames and on the Toggle still reach IOEvent, and that the force context actions still fire.